The attribute page's charts show each attribute's share of files and sizes, but a row leads nowhere. I want a single click on a row's bar, or picking a row with the Up and Down keys and pressing Enter, to ask for that attribute's files. Keyboard users should also see which row is picked.

The page already has a `showFiles` signal and overrides `mouseDoubleClickEvent`. As far as I know, it does not handle keys, and it has no notion of a current row. I also need to check whether a plain click on a bar in `chartFiles` emits anything today.

My plan is to add a current row, `m_currentRow`, starting at 0. A `keyPressEvent` will move it up and down and emit `showFiles` with that row's `ListRow` when Return is pressed. A `paintEvent` will draw a frame around the current row only while the page has focus, so the marker stays out of the way otherwise. I keep this on the page rather than the chart, because the page owns the rows and the signal. Up and Down must follow what the user sees. The rows run from archive to hidden, and the top bar is hidden, so the direction matters. The index should probably be clamped at both ends. Whether `ListRow` is registered as a metatype for `QSignalSpy` still needs a look.

The test will show the page and call `grab()` so the layout settles. It then scans down `chartFiles` with `categoryAt` until it finds the hidden bar, and clicks it. It gives the page focus and presses Down, Down, Up, Return. It should see exactly two requests: first `faHidden`, then `faReadOnly`.